A diagnostic uploader that belongs to one holder, such as a window or a test, can be destroyed while a manual or automatic report is still waiting. That wait may be for a renewed session token, for the /health probe, or for the report blob being built off the GUI thread. Today, when the wait ends, the coroutine goes on to read and write the destroyed uploader's members, which is undefined behaviour. What I want is this: if the uploader is gone by the time a report resumes, the report ends quietly. A manual report should end with an Unavailable error. Nothing is sent, and nothing of the uploader is touched.

`uploadManual` works like this today. It checks `m_inFlight`, calls `setInFlight(true)`, awaits `freshSessionToken()`, then awaits `post`, and finally calls `setInFlight(false)`. `uploadAuto` awaits `isHealthEndpointReachable()`, then the fresh token, then `post`. After those waits it calls `log()`, `throttle()` and `setInFlight`. `post` itself awaits a `QtConcurrent::run` that builds the blob, then keeps going with the upload. Each of these `co_await`s is a point where the frame can resume after `this` has been deleted. The shared uploader outlives everything, but an uploader owned by a holder does not. The session provider's closure is owned by the uploader, yet the wait it started carries on, so a resumption after deletion is really possible.

I want to check liveness after each wait rather than keep the uploader alive. I could make the coroutine hold a strong reference, but the uploader is a QObject with a parent and an owner, not shared ownership. Tying its lifetime to in-flight work would also keep a dead window's network connection in use. A `QPointer<DiagnosticUploader>` captured before the first wait is the cheap and honest option. Qt clears it when the object is destroyed, and the coroutine frame owns the pointer itself, so reading it after resumption is fine. The same pattern is going into the account session manager and the signup consent service, so this stays consistent with them.

Edge cases. In `uploadManual`, the result of `post` may come back after the uploader is gone. If so, `setInFlight(false)` has to be skipped, but the result can still be returned. One exception needs a look: the `Settings::shared()` reset of `recentSaveFailures` runs on a successful send whether or not the uploader still lives, since it does not touch the uploader. `post` returns Unavailable if the uploader is gone after the blob is built, so no request goes out over a deleted network manager. `uploadAuto` just returns quietly at each point and never calls `setInFlight(false)`. That is correct, because there is nothing left to reset. The throttle is not recorded either. Captured locals such as `reason` and `token` live in the frame, so they stay valid.

Nothing outside this file has to change for the uploader itself. The test file needs `qcorosignal.h` so a session provider can wait on a signal. The account session manager, the consent service and the account manager get matching guards for the same class of bug.

The test should build its own rig and give it a session provider that blocks on a QObject signal and captures nothing, so nothing it holds dies with the uploader. It should start a manual report and, in a second data row, an automatic one, then wait until `inFlight()` is true. The automatic report asks /health first, so that step has to pass. Then it resets the rig and releases the signal. It must check that the coroutine finishes, that a manual report ends with `Kind::Unavailable`, and that the peer received no reports.